The search's play-outs play every card by plain sense. That policy hands over a trick the player needs to declare a meld, and it throws away cards that are half of a marriage, a pair toward fours, or most of a trump run. The stronger levels therefore misjudge how much a holding's melds are worth. I want a play-out policy that fights for a declaration and keeps the makings of a meld, selectable per search. The plain policy stays the default. The meld rules themselves must score exactly as they do now.

In this file the meld kinds are private integer constants in the anonymous namespace: kDix as 1, then kRun, kMarriage, kFourKings, kFourQueens, kFourJacks, kCorvane, kDoubleCorvane, and kFourAces as 9. They do two jobs. They tag a MeldOption's Kind, where 0 means no meld, and they index s.Used, the per-kind mask of cards already declared. FindRun, FindMarriage, FindCorvane, MeldOptions, ApplyMeld and PlayCard all read or write s.Used through them. Because the constants are private, nothing outside this file can ask which cards are still free for a given kind of meld.

The new play-out policy needs to ask exactly that. To judge which cards carry hopes, it has to know, for each rank that fours score for, which copies are not yet in s.Used for that four. It also needs the cards free for a marriage and the trumps free for a run. Those lookups use the same indices this file uses. One option is to copy the numbers into the policy code. That leaves two sets of literals that must agree forever, and a silent mismatch would only show up as slightly worse play, which is hard to notice. The other option is to declare the kinds once as named constants beside the hand state, KindDix through KindFourAces, and have this file use them too. I am taking the second option. This file then drops its own definitions and refers to the shared names everywhere it used the private ones.

The values must not move. s.Used is indexed by kind, so every number has to stay what it is today, and Kind 0 has to keep meaning "no meld" because ApplyMeld returns early on it. I should also confirm that the Used array still has a slot for the highest kind, and that the header I put the constants in is one both this file and the policy code already include. The header probably holds HandState or MeldOption, but that still needs a look. Nothing else in this file changes: the points, the order of the fours and the marriage suits, the Dix exchange, and the clearing of Dix and Corvane marks on play all stay as they are.

Around this, the play-out loops in the playout code pick each card through a rollout choice instead of calling BaselineCard directly. The search settings carry which policy to use, defaulting to the baseline, and the ending solver passes the settings through. The playout source stops including the policy header itself, probably because its own header now needs the policy type for the new parameter. That also needs checking.

The new policy's meld-hope logic only means something if its kind indices match this file's. I am deliberately not changing any meld scoring here. If some of this file's behaviour looks debatable, for instance a Run scoring 110 when the royal pair was already used in a marriage, that stays a separate question.

For tests, existing meld and search tests should pass untouched, since this file's behaviour is meant to be identical. The new test should pin down the policy against the baseline on small hands. In the first case, a held marriage and a led Seven should make the melding play take the trick with the trump Jack while the baseline throws a low card. In the second case, three Jacks should make it lead the lone King rather than break up the Jacks.